The code that shows the message box does not follow the project's formatting style. The switch that maps `MessageDialogSpec` icons to `QMessageBox` icons puts each case on one line. The optional-button ternaries are wrapped awkwardly. Other files in the project are being reformatted to the same style at the same time. This file should match that style so formatter runs leave it unchanged and real changes are easy to read in review.

Right now the switch on `spec.icon` keeps each case on a single line: the label, the `box.setIcon` call and the `break` together. The cases also sit at the same indent as the `switch` keyword. The `alternate` and `cancel` button pointers break their ternaries in two different ways. One wraps before the `?`, and the other puts the `: nullptr` on a second line aligned under the first. This is valid code, but it does not match what the configured formatter produces. The other files changing alongside it show the same kind of rule: trailing comments realigned, includes sorted, and long `QVERIFY2` calls wrapped.

I am only applying the formatter's layout and not touching any logic. Each case goes on its own lines, indented inside the switch, with `break` on a separate line. Each ternary keeps the declaration on the first line and the whole conditional expression on one continuation line. The four icon mappings, the button roles, the default button and the escape button stay exactly as they are. A rewrite such as a lookup table for the icons would be a semantic change, and that is not the goal here. No new test is needed. The existing dialog tests should pass unchanged, and running the formatter again over the file should produce no further edits.